Opening a save whose stored scale, position or joint coordinates are absurdly large makes items compute non-finite values. A figure's limb lengths are joint differences times its scale, so these blow up too. Reading a save should keep every item's geometry finite by limiting these stored values to sensible ranges.

Today genericUnserialize takes scale, position.x and position.y straight from dictReal. Hmn::unserialize does the same for each limb's tail and head joints. dictReal already rejects NaN and infinities, but it accepts any finite double. Narrowed to float, or multiplied, such a value can overflow. A figure's limb length is a joint difference times its scale, so two huge but finite joints and a large scale can give infinity. I want a reading helper that reads a real exactly as dictReal does and then brings it within [-limit, limit]. I'll declare it next to the other dictionary readers and give it a dict* convenience form.

I'm putting the limits far above real use: 10 for scale, against resizing's 0.3 to 2.5, and 100000 for coordinates, against the 480 x 320-point stage. That way no legitimate save changes. Rotation stays as is, since it only wraps. Clamping is better than rejecting the save: one bad field should not lose a whole document. A missing or non-number value should still read as dictReal gives it. Tests should cover a huge scale and huge joint positions reading back at the bounds, and in-range values coming back unchanged.